When a split is not matched, the plus fraction takes whatever molar weight and gravity close the heavy part's mass and volume on the stored C7+. The only check is that these are positive and finite, so implausible results get through. With Lohrenz's distribution on a forty-cut fluid, C45+ closes at 217 g/mol, lighter than the C44 cut before it. The Montel split computes its plus fraction with no check at all. An unmatched split should only keep a plus fraction that is physically plausible. Otherwise it should log one line and fall back to matching, the same way for every splitting method.

Today `fillSplittedFluids` builds the C7..C(L) cuts with `makeCut`. Without matching, it then makes a plus fraction with `kUnmatchedPlusCorrelation` and asks `closeWithPlusFraction` to give it the leftover mass and volume of the target. That function fails only when the plus fraction's mole fraction, the target gravity, the leftover mass or the leftover volume is not positive, or when the resulting molar weight or gravity is not positive and finite. On failure it logs "would have no positive molar weight or gravity" and matching takes over. A closed plus fraction lighter than the last cut, or with a gravity like 0.3 or 3, passes. The Montel driver in the other file does its own mass and volume arithmetic. It divides by `zPlus` and by the leftover volume without any guard, so it can write nonsense or infinities straight into the record.

The cause is that "positive and finite" is a much weaker test than "plausible". I want the closing test to require the plus molar weight to exceed the last cut's. Its gravity must lie between the gravities of heavy petroleum fractions, from heptane to asphaltenes. I'll name those bounds as constants: 0.65 and 1.2, inclusive at both ends. When there are no cuts, the last molar weight counts as 0, so only the gravity bounds and finiteness bite. The existing early exits for a non-positive `plus.z`, target gravity, leftover mass or leftover volume stay.

I could simply tighten the check inside `fillSplittedFluids` and copy it into the Montel code. That would leave two copies of the close-or-match logic and two log messages to keep in step. Instead I'll put one routine, `closeOrMatchHeavyPart`, next to the existing helpers and declare it in the header. It makes the plus fraction with a closing correlation code and tries to close it. If that fails, it writes one log line and rebuilds the plus fraction with a matching code before calling `matchHeavyPart`. The codes are parameters because Montel closes with `kCorrelationJianzhong0` and matches with its own `kSplitCutCorrelation`. For that to link, `SplitCut`, `makeSplitCut`, `matchHeavyPart` and `writeSplitCut` must leave the anonymous namespace. I'll rename `makeCut` and `writeCut` so the public names say what they are, move `SplitCut` into the header, and keep the "C%1+" format as one constant. `findComponentNamed`, `clampLastCarbonNumber` and `closeWithPlusFraction` stay file-local, grouped before the namespace closes.

The log text changes from "no positive" to "no plausible molar weight or gravity; the split is matched instead." Anything that checks the old wording, probably only tests, needs a look. The matched path in `fillSplittedFluids` stays as it is: a plus fraction made with `kSplitCorrelation`, then `matchHeavyPart`. Montel will now only put C7 and heavier into `heavyCuts` and append the lighter ones directly. Its plus record gets the closing correlation instead of code 0, which changes its characterisation and is worth confirming. Montel's comparison also divides by measured mole fractions. Rows whose measured value is zero, and the case of no rows at all, must be skipped there, or the averages divide by zero.

A test should pin down the Lohrenz case. Unmatched on the forty-cut fluid with last carbon number 44, it must produce exactly the new log line for C45+ and be matched. Every other driver and mode must stay silent. For every driver, matched or not, the last component's molar weight must exceed the one before it, and moles must still total 100 with the source untouched.

I'd also like a direct check that a closure with a gravity outside 0.65 to 1.2 falls back. I'd add one for the Montel path so its fallback log line is covered, since it previously had no fallback at all.